Recording an undo journal costs one system call per changed file, which adds up on runs that rename many photos. I want recording to be cheaper while keeping what matters today. If the run is killed at any moment, the journal must still name every file it may have changed, and it must still read back cleanly and be markable as undone. A full disk must still be reported once, part way through, with the earlier changes kept on record. A killed run may leave room reserved on disk after the recorded text. That must not break reading the journal or undoing from it.

Today the journal is opened write-only, and each head or change line goes out through `WriteAll`, which calls an injectable write hook (plain `::write` by default). That is one write per change, and it is what makes the journal survive a kill. The tests use that hook to fake a full disk: they count writes and return `ENOSPC` after the head and one change. The disk-full scenario in the other test file does the same with three writes.

I want to keep surviving a kill without paying a system call per change. I can't buffer in memory, because a kill would lose whatever sits in the buffer. Instead I'll copy each line into a shared mapping of the file. Stores there reach the page cache, so they outlive the process. The risk is that touching mapped pages with no disk behind them faults instead of returning an error. So I'll reserve room ahead with `posix_fallocate`, a step at a time, and a full disk then shows up as a failed reservation, reported once. The descriptor has to be opened read-write for the mapping. On destruction I unmap and truncate back to the bytes used. A killed run skips that, so its file stays the full reserved length with zeros after the text. The reader and `MarkUndone` probably need a look to make sure trailing zeros are neither a problem nor a change. A line longer than one step also has to grow the mapping far enough, and a step of zero should be treated as one.

The test seam changes from a write hook to a reservation hook that returns 0 or an error number, plus a step size. With a step of 1, every append needs a new reservation. That keeps the old counting the same: the head plus one change fit here, and the head plus two in the scenario. Those tests now pass a lambda that returns `ENOSPC` past the count and otherwise really reserves, which needs `fcntl.h`.

I'll add a test that forks a child. The child creates a journal with the default step, records three changes, and sends itself `SIGKILL`. The parent waits for it, then checks three things: the file is exactly one default step long, the journal reads back with three changes (the last one's old path is "/p/IMG_2") and no problems, and marking it undone succeeds and reads back as undone. That needs `csignal`, `sys/wait.h` and `<filesystem>`.